The save dialog has no FITS option, so a record named with a FITS ending opens the dialog on whatever filter was chosen last. Users want a 16-bit FITS entry in the save filters, preselected for FIT, FITS and FTS names, whatever their letter case.

Today FilterIndexForExtension maps JPG/JPEG to 3, TIF to 5 and PPM to 6 and returns 0 for anything else. Zero means no match, so the dialog falls back to the remembered filter. That is why "/data/frame.fits" currently gets index 7. The indices look 1-based, since the existing test expects filter_index 7 with only seven filters. I will map FIT, FITS and FTS to 8, using the same EqualsNoCase comparison as the other endings so case does not matter. The filter list itself grows to eight entries, with the new one labelled "FITS(16bit)". I probably also need to check that DetectFormat and WriteImageFile handle these endings, because SaveRecordAs passes the detected code straight on.

While I am in SaveRecordAs, the checks against 3 and 6 for jpeg_exif and ppm_ascii are bare numbers. Now that the index list is growing, I want them to use named constants, kFilterJfif and kFilterPpmBinary, so they cannot drift out of step silently. The tests should check the filter count of 8, the new label, that ".fits" selects 8, and that an unmatched ending such as ".dat" still shows the remembered filter.